Broadcast recordings such as MPEG-TS or MPEG-PS usually begin part-way through a group of pictures. The pictures before the first key picture cannot be decoded properly, and with HEVC the decoder makes them up against grey pictures. Playback should start clean from the first key picture, with sound still in step. A stream that marks no key picture at all must still play all of its pictures.

Right now DemuxReadOnePacket hands every packet it reads straight to QueuePacket. So the leading pictures of a recording that starts mid-group reach the video decoder with no reference, and HEVC shows garbage built on grey. I want the reads from the start of the media to pass through a wait held in the reader, keyWait_, guarded by the demuxer lock. Open sets it up for the chosen video stream, or -1 when video isn't decoded. QueueRead keeps the fast path when nothing is waiting. Otherwise it lets the wait decide which packets go on. Doing this at the demuxer rather than in the decoder keeps sound queuing untouched and covers every container the same way.

There are edge cases. A stream may never mark a key picture, like an FLV whose frames are all flagged plain yet decode from the first. At the end of the media, whatever is still held must be queued before endOfInput_ is set, so the decoders drain it. A seek lands on a key picture of its own, so FlushQueuesAndRings cancels the wait. DemuxEnding cancels it too before freeing the queues. Tests should check HEVC-in-TS plays in step from its key picture on, and that the unmarked FLV still shows all of its pictures.